Some source lines in the auth code and its tests run past the project's column limit, and they aren't in the layout the formatter would produce. Long throw statements, snackbar calls and test data rows need re-wrapping. The aim is that running the formatter changes nothing, with no change in behaviour.

In readSignInAnswer, the AppError thrown when the user object lacks "slug" or "app_account_token" sits on one long line. In AuthProvide::signup, the showCustomSnackBar call for a refused sign-up breaks its arguments in an odd place: api::failureText(...) stays on the first line and bannercolor::red hangs alone on the second. Both go over the width the formatter enforces, so it would flag this file. I'll let the formatter's own rules decide the layout instead of hand-wrapping. So the throw gets its message on its own indented line. The snackbar call breaks after the title, putting the failureText call and the colour together on the continuation line.

This is purely cosmetic. The message text, arguments and their order stay exactly as they are. The same pass probably also touches the tests and the JSON field helpers, where it stacks QTest::newRow streams and collapses template headers onto one line. No new test is needed. The existing tests passing, and the formatter check reporting no changes, pins it down.